Fetches and to-many relationship loads that include an entity's subentities filter rows with an IN list over every entity code in the hierarchy. SQLite checks that list by probing a temporary table for every row, so large scans of inheritance hierarchies pay extra per row. Those entity filters should cost less per row while still selecting exactly the same rows.

Today `codeList` returns only the operand list: a single code when subentities are excluded, or a comma-joined list of every code in `layout().selfAndDescendants`. Each caller wraps that in "t0.Z_ENT IN (…)". One caller also prefixes "+" to keep the filter off the index on the code. Because the helper only hands back operands, it can never choose a cheaper shape. So I am replacing it with `entityFilter`, which takes the column expression (such as "t0.Z_ENT" or "+t0.Z_ENT") and returns the whole condition.

I collect the codes and sort them. One code becomes an equality test. A contiguous run, where max − min + 1 equals the count, becomes BETWEEN, which is one range test per row. Anything else falls back to IN with the sorted list. Sorting matters because the descendant order need not follow code order, and I cast the size so the contiguity check compares int with int. The callers in the fetch query builder, the row query and `relatedObjects` must stop adding their own "IN (" wrapping. The header comment also has to change. Tests should pin down all three shapes: a leaf entity, a hierarchy with consecutive codes, and one with a gap. They should also check that the "+" prefix survives inside a BETWEEN.